Several small gaps in the editor. The History panel shows its empty entry untranslated in the German interface. An entry too long for the panel is cut off, and there is no way to read the whole of it. Ctrl+Y does not redo on Linux, although our users come from Windows and expect it. `--help` fails on a machine without a display, even though it only prints text. In the object report, a value spanning several lines loses its line structure. Each of these should work as a user expects, with tests that keep them working.

Today `MainWindow` builds its History dock from a plain `QUndoView` on `m_undoGroup`. The redo action gets only `QKeySequence::Redo`. On Linux that binding does not include Ctrl+Y, so a Windows habit does nothing. In `main`, the `QApplication` is constructed before the command line is parsed, so even `--help` needs a display platform. Without one, the editor fails before it can print the usage text.

For the redo key, I take the platform's bindings from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y only if it is missing. This keeps the native keys and avoids a duplicate shortcut where Ctrl+Y is already there. Hardcoding a fixed list would drop whatever the platform considers native, so I don't do that.

For help, I parse the arguments into a `QStringList` before any GUI object exists. If parsing fails, or help or help-all is set, I build a `QCoreApplication` and let `parser.process` answer. It prints and exits, so the GUI application is never reached in that case. The normal path then constructs `QApplication`, sets the organisation, name and font properties as before, and calls `parser.process(application)` as it does now.

The History panel becomes a small `HistoryView` subclass. It does two things. First, it sets the empty label through our own translation. The test expects "<leer>" from our German catalogue, so the label must be fixed while that catalogue is installed, at construction. The library's default is probably not covered by our catalogue. Second, it shows an entry's whole text as a tooltip, but only when the entry is actually elided. An entry that fits, like the short empty-state row, shows no tooltip at all. Showing a tooltip on every row would just duplicate visible text.

The report needs a way to mark lines that continue a value, so that a multi-line note is reported as several lines rather than one line with embedded breaks. `ObjectReport::lines` will presumably split such values and flag the following lines as `continued`, and the HTML or text writer still needs a look to render them indented.

In this test file I add several checks. For help, `runEditor` gains a list of environment variables to strip. The `--help` run removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, expects exit code 0, and expects the output to contain "--lang <LANG>". A new test loads the German `.qm` only around the window's construction and checks that the `QUndoView` child's empty label is "<leer>". It then edits `OP_Note` to 120 characters and drives Ctrl+Z and Ctrl+Y through the shown window, checking that the stack index moves to 0 and back to 1. For tooltips, it sends a `QHelpEvent` at each row's centre and reads `QToolTip::text()`. The long row 1 must show its full text and row 0 an empty string. These checks use `QTRY_COMPARE` because tooltips settle asynchronously. In the report test, I wrap the line collection in a lambda that prefixes continued lines with two spaces. I set a two-line note quietly and expect "Note: Check clamping." followed by an indented "Use the soft jaws." in place of the former last line.